When a plan's periods run past the weeks that the last-read climate file holds, the climate values quietly come out as the end row's zeros. Instead, such a period should be refused with an error that names the climate file and the first week it lacks, so bad plans are not built on silent zeros. Tests that snapshot climate state must restore everything this depends on.

The guard in this test helper saves Gnd, GlobSettings, ClimateTable and ClimateTablePtt, and puts them back in its destructor. That way a test can read or reset climate tables without leaking state into the next test. The climate code is about to record which ".CSV" file ClimateTable was read from, in a global QString named ClimateTableFile. ResetClimateTable will clear it, and ReadClimateCsv will set it. FillTidRowTemplate will throw FileError when a period needs rows past the file's count, but only while that name is non-empty.

If the guard leaves that name out, one test that reads a short file could make a later test, which fills the table by hand, throw unexpectedly. So the guard has to copy ClimateTableFile along with the table and restore it in the destructor. I'll keep the same pattern as the other members: a copy taken in the constructor's initializer list and assigned back in the destructor. Tests should check both cases. A period past a short file's rows should throw with the file name and the missing week. A deliberately emptied table should still fill zeros.